The project window can save and open compartments, but it cannot produce a report for the whole job. Today each compartment has to be printed on its own, with no overview across compartments and no page numbers. I want two things from the project window. A "Riepilogo" summary should list every compartment with its design fire load. An "Esporta PDF…" action should write one PDF holding the summary, then each compartment's page and itemised list, with numbered sheets. Exporting must not disturb the calculation the user has open. A calculation done outside any project should print exactly as it does now.

Today the report pages and itemised lists are tied to CalculationSession::current(). ReportPage connects to it in its constructor, and showCalculation reads from it. The printer's render function takes a list of canvases and a printer, and scales each canvas into the full paint rectangle with no room for a foot. To print several compartments into one document I would have to load each one into the current session in turn. That would wipe whatever the user is working on. So the pages and lists need to take the session they show as a reference, and the export can build them over a session of its own. The test pins this down: after exporting, CalculationSession::current().compartmentName() must still be empty.

Numbering "Pagina N di M" means knowing the total sheet count before anything is painted. A long canvas already spills over several sheets through sheetTops. I will split render into two passes. The first plans each canvas: its scale, its sheet tops and its foot. The second paints. When any foot is non-empty, a strip at the bottom is reserved and the pages scale into the height left over. When every foot is empty, nothing changes. That keeps a standalone calculation's export free of any "Pagina" text, and the third test checks exactly that. It also checks the suggested file name, which ends "Ardivo - <date>.pdf", and the PDF's Title and Creator metadata as read by pdfinfo.

For the project export I use the sample project minus its first compartment. That leaves Magazzino and Archivio. I expect five sheets: the summary, then a page and a list for each compartment. Every sheet should carry its own "Pagina i di 5". The summary should name both compartments, show their q_f,d of 142,80 and state the D.M. 9 marzo 2007 performance level III. Each compartment page should carry the project, client and technician in its band. The list sheets should show the per-entry loads and percentage shares. The suggested file name should be the project name plus the ISO date, keeping its guillemets and apostrophe.

The summary needs its own edge case. With 60 compartments it runs over several sheets. I must make sure no row is duplicated or lost at a sheet boundary, so each "Locale NN" should appear exactly once across all sheets. The last sheet should read "Pagina n di n".

Failure handling also matters. Writing to an unwritable location such as /proc has to end in a message starting "Impossibile esportare il PDF", with no file created. A successful export should leave exactly one file in the folder, with no hidden partial copy next to it. That suggests writing to a temporary file and moving it into place.

Showing the band on a project page shifts the content below the heading rule. I need to check that the rule itself moves with the content, rather than only the items strictly below it. The band's labels may also need to sit closer to the rule. The tests rely on pdftotext and skip when it is missing. Progetto gains the two buttons, wired to ProjectActions::showSummary and ProjectActions::exportProjectPdf, and the summary window has its own export button.